The File menu's Print command and the Edit menu's Select Text, Select Graphics, Select All and Copy do nothing yet. The command dispatcher still treats selection, clipboard and printing as unimplemented, and Copy is always grayed in the popup menu. Users need to mark part of a window, copy text or a picture to the clipboard, and print the active window to a printer or a PDF file, with a progress dialog that can cancel. The printer choice should carry over from one print to the next, and all of this has to be testable without real dialogs or printers.

Today the platform header offers file dialogs, including save_file_dialog with set_save_dialog_responder for tests, and text conversion. It has nothing for printing, for writing to the clipboard, or for drawing a marking over a child window. run_predefined_command's default case says that selection, clipboard, printing and others are still missing. update_menu_items grays item 1004 in the popup unconditionally, and child_key_down and child_key_up ignore their arguments. The window layer cannot do these jobs until the platform can, so I am adding the primitives to this header first.

For printing I am copying the save dialog's pattern. print_dialog(owner) returns a bool, and print_dialog_error() reports why it failed. The numbers are a cancel of 0, a driver that won't load at 4100, no default printer at 4103, no devices at 4104, and 0xFFFF for anything else. These are probably what the print command turns into messages through print_message. The settings come into being at the first print_settings_create() and stay for the whole run, and that is how the printer choice carries over. PrintChoice holds the list of printers, the default, the chosen printer and an output file. Printing to a PDF file appears as one more entry, kPrintToFileEntry, and that name is visible to users in the list. The dialog offers printer choice only, with no page range and no selection, and copies are forced to 1. That fits a command that prints one window's surface on one page.

Tests can't show a real dialog or depend on the machine's printers. So set_print_dialog_responder gets the offered PrintChoice and fills in printer and output_file, or it returns false for Cancel. set_printer_source replaces the system's print service with a fixed list, a default name, and a switch that turns the file entry on or off. The job itself is an opaque PrintJob. It goes through start document, page metrics, start page, stretch image, end page, end document, abort and delete. I promise that nothing leaves for the printer before print_end_document, so cancelling from the progress dialog midway prints nothing. print_stretch_image draws pixel for pixel without smoothing and fails on an empty target. That guards the case where print_target_height truncates to zero on a page with odd proportions or non-square dots. PageMetrics gives dpi_x and dpi_y separately for the same reason.

While a page is being sent the frame must not take input, but the progress dialog must stay usable. frame_set_enabled disables the menu bar, the windows and the status bar while dialogs the frame owns keep working. frame_enabled lets tests check this.

For the clipboard, clipboard_set_text takes Windows-1252 and hands other programs UTF-8, which matches the conversions already at the boundary. clipboard_set_image carries the window's palette beside the image under its own MIME type, four bytes per entry, so a paste back can recover the palette. The read-back functions exist for tests only. Marking needs an overlay that undoes itself, so paint_not_xor draws filled rectangles and 1-pixel outlines, and drawing the same thing twice restores the pixels. WindowState::paint then calls selection_paint after surface_paint. child_call_later runs a callback after a delay unless the child is gone, probably for timed redrawing of the mark. It must not fire on a destroyed window.

Elsewhere, WindowState gains a SelectionState. The mouse handlers route left-down, move and left-up to the selection first. The key handlers consult selection_key_down and selection_key_up, and the commands 1001 to 1004 and 1019 get wired up, with Copy grayed only when there is no active selection. Tests should pin down several things. Cancel must yield error 0. An empty printer source must yield 4104. The choice must persist into the second dialog, and picking the file entry must write a PDF. Abort before end document must send nothing. The clipboard must read back its text, image and palette bytes. The frame must be disabled during printing while the progress dialog stays live.